When two tables share the same records and one of them is editing, a row inserted or deleted through the other table shifts row numbers under it. The editing table then posts to another record, or fails with "List index out of bounds", and Cancel can touch the wrong record. A table in browse mode also drifts off its current record. Edits should stay with the record being edited wherever it moves, and a post should be refused cleanly ("Record not found") only when another table has deleted that record. The test histories currently skip these cases and should be able to cover them.

Today `InternalPost` takes the record to store into as `ViewRecord(FRecordPos)`. `InternalCancel` does the same, guarded only by a bounds check on `FRecordPos` against `ViewCount()`. Both assume the row number still names the record that was opened for editing. That holds only while this table is the one changing the list. When another table over the same records inserts or deletes, the row index now points at a different record or past the end. The post then writes into the wrong record or throws.

The fix is to find the edited record by identity rather than by position. The record buffer will carry the record's hash and a count of foreign changes taken when it was filled. I'll route both paths through one lookup, `EditedRecord`, which probably uses that hash to relocate the record. Post passes `true`, because it has to fail with a proper error when the record is gone. Cancel passes `false` and does nothing if the record has disappeared, so cancelling an edit whose record another table deleted stays harmless.

Relocating by identity only helps if the table can tell its own changes apart from other tables' changes. `ViewDataEvent` will follow foreign changes and re-place `FRecordPos` via `PlaceOf` before resyncing. It will also bump `FOtherChanges`, which ages every row number taken earlier. Many of the table's own operations change the shared list outside the resync bracket that `InBracket` provides: `ApplyUpdates`, `MergeChangeLog`, `CancelUpdates`, `RevertRecord`, `RefreshRecord` and `FetchFromDriver`. Without marking, each would be treated as foreign and would needlessly age bookmarks and move the cursor. So each gets a scoped `TOwnChange`. In `CancelUpdates`, `RevertRecord` and `RefreshRecord` the scope must close before the `Resync`, so only the list mutation counts as own. Marking this way, instead of checking `State()` or comparing counts inside the event, keeps the decision at the source of the change.

Edge cases I need to handle:
- Another table deletes the very record being edited: the post must be refused, not redirected to a neighbour.
- An insert or delete elsewhere, above or below the edited row: the post must still reach the same record.
- Records fetched from the driver while the table is open: they belong to this table and must not count as foreign.
- The record is gone on cancel: cancel must not throw.

The bookmark code is moving out of this area. Callers like `InstantReadIndexOfBookmark` and `MoveRecords` switch to a row lookup that accounts for aged bookmarks, and the buffer now tracks `RecordHash`.

The history test harness currently treats any edit or insert in a sibling table as a fault to exclude. It should shrink to excluding only a delete of the record another table is editing, where the refusal is the correct outcome. Tests should pin down these cases:
- Two tables, one editing row N while the other inserts before it: the post updates the original record.
- The same setup with a delete before the edited row.
- A delete of the edited record itself: the post is refused with "Record not found".
- A browse-mode table keeps its current record after a foreign change.